When the process ends abruptly, the exit guard runs the exit path and then always ends with code 0. That holds even when the logs could not take every byte at the end. Whoever runs the program, or a script wrapping it, cannot tell a clean finish from one that lost data. The exit path should decide the code, so that lost bytes give 1 and a clean finish gives 0.

The guard's exit path is now a std::function<void()>. OnExit calls it through RunExitPathOnce, and then every route calls _exit(0). That covers the main thread calling exit itself, the queued lambda on the event loop, and the other thread whose wait on done_ finishes or times out. The code therefore cannot carry "the logs dropped bytes" out of the process. I want the exit path to return an int, and the guard to store it and hand it to _exit. Adding a second setter or a separate status flag would split one fact across two places, so I'm not doing that. The header comment and the SetExitPath comment need to say the code comes from the exit path, with 0 still the result when no path is set.

The result is written on the main thread but read by the waiting thread after done_, so I keep it in a std::atomic<int>. If the exit path throws, the code stays 0, because the catch swallows the throw. If the other thread times out without done_, it should exit 0 and not read a value that may never have been set. A death test should set a path that returns 1, call std::exit(0), and expect exit code 1 with the main-thread message. The caller that sets the exit path also has to return its log status.